Reading a large FIT activity, say a million track points, takes far longer than it should, and peak memory climbs well above what the points themselves need. Each record is searched field by field several times over, and the feature's path grows a step at a time, so the points already read are copied again and again. I want FIT files read noticeably faster and with less churn, giving exactly the same points, altitudes and times as today. The FIT and TCX benchmarks should also time only the reading, not the writing of their test files.

Today, for every record message with a position, OnMessage calls Semicircles twice, Seconds once and Altitude once. Each of these does its own message.Find on the field number, and Altitude may do a second through ValidField, the first for altitude and the second for enhanced altitude. So one record can mean four or five linear scans over its fields. Each point then goes through m_pPath->AddPointInKind, and the path's vector grows as it goes. For a path of a million points, every reallocation copies everything read so far and faults fresh pages in.

For the lookups I will make one pass over message.GetFields() and keep pointers to the latitude, longitude, altitude, enhanced altitude and timestamp fields. To match Find, which I expect returns the first match, each pointer keeps the first field with its number and ignores any repeats. The helpers then take a FitField pointer instead of a message and a number. TakeCorrelation runs only on correlation messages, so it can keep using Find through the same helper. One subtlety is that the old altitude path checked IsValid before falling back to enhanced altitude. Now I fall back whenever the altitude's AsDouble gives nothing. That matches only if AsDouble returns nullopt for an invalid value, which Semicircles and Seconds already rely on for AsInteger, but I will confirm it. I am also replacing Truncated with a direct cast guarded by metres being above 0 and below 2147483520.0f, the largest float under the int32 limit. That keeps the 12.8-to-12 truncation and sends negatives and overflow to 0.

For growth, the path can be reserved once in StartFeature. No record carrying a position is shorter than 9 bytes (header plus two 4-byte fields), so size / kSmallestPositionRecord bounds the number of points. ParseBytes stores that bound, capped at kMaxPoints, in a new member m_pointBound. I considered growing geometrically, or reserving from a first pass that counts records. The first still copies, and the second reads the file twice. Reserving the upper bound costs address space but not memory, because pages that are never touched are never committed. PreferLargePages on the reserved block cuts the page-fault count further. If the bound is ever too low, for example for a file under 9 bytes, push_back still grows the vector, so the result stays correct.

With the room set aside, I push straight onto GetPoints() after point.EnsureGrid(m_pPath->GetGridKind()), returning early if it fails. This mirrors what AddPointInKind does, and I need to check that it does nothing more, such as updating bounds or a cached count, that the path relies on. The system-time entry is recorded only when the point was actually added, as before, using GetCount() - 1 as its index. The point budget check inside the try block stays where it is.

In the benchmarks, Fit() and Tcx() are resolved before the timing loop and held as a reference, so the first iteration doesn't pay for writing the file.

Tests should pin down several cases: the fallback to enhanced altitude when altitude is absent or invalid; truncation of a fractional altitude; 0 for below-sea-level and out-of-range values; the first of two duplicate fields winning; system-time indices lining up with point indices; and a point count that matches the record count both for a file far larger than any reserve and for a tiny file whose bound is zero.